The user-interface port now requires the "Fourier Operations" and "Dialog Number" dialogs, file dialogs and a recent-files list, and the command-line port does not provide them. The command line needs to support them. It should fill in the dialog entries from presets given on the command line. If the dialog's validation refuses an entry, it should print the refusal and cancel, because nobody is there to correct it.

CTerminalUi implements Message, AskYesNo, ChooseSize and ReportProgress. The CUserInterface interface gains pure virtual FourierOperations, NumberDialog, FileDialog and AddToRecentFiles, so the terminal port has to implement them. There is no person to type into a dialog, so presets are the only input. FourierOperations copies the settings, and if a preset exists it sets the kind and, when a parameter is given, writes it into that kind's parameter member via FourierKindParameterMember. The lookup may return null for kinds without an edit, so I check for that. The edited copy then goes through ValidateFourierOperations. If that returns a non-empty refusal, I print it with Message and return false, leaving the caller's settings untouched. Only when validation passes do I assign back.

NumberDialog follows the same pattern: the preset choice and the optional X and Y go through ValidateNumberDialog. I show its refusal with MessageIcon::None, while the Fourier refusal uses Exclamation. Running the shared validators keeps the "OK only when valid" rule in one place; a lenient version here would let the command line accept values the GUI refuses. FileDialog returns the preset path once by swapping it out of m_filePath, so a second dialog is cancelled. AddToRecentFiles does nothing. Tests should check that a refused preset produces the exact message on the stream, returns false and leaves the input unchanged, and that the path is returned only once.